In the simulated world, DeleteVehicle and DismissPed behave like DeleteEntity. They remove the entity at once and write zero into the caller's variable. The game does not work that way. Both calls only release the ped or vehicle: it stays where it is, a dismissed ped keeps doing its last task, and the variable keeps its value. The game clears the entity later, once the player is far from it, and never clears the vehicle the player is sitting in. The simulation should do the same, so that scripts which rely on the old instant removal fail the tests the way they would fail in game.

Right now both natives go through RemoveThroughReference with a kind filter. That removes the entity and zeroes the handle, just as DeleteEntity does. The real effect is a release. So I add a Release helper. It looks up the entity behind the reference and marks it released only if its kind matches, so DeleteVehicle on a ped does nothing. It also skips the player ped and leaves the reference untouched.

Clearing happens in ClearReleased. It takes every released entity farther than settings.releaseRange from the player and removes it, except the vehicle in player->ped.vehicle. It collects the handles first and removes them afterwards, so the entity vector is not changed while I loop over it. If there is no player it does nothing. The range is a guess, not a known game value, so it belongs in WorldSettings, with a Entity::released flag beside it. The fault harness needs to pass the range through. ClearReleased must also be called each frame from the frame step, which still needs a look.

Other tests depend on the old behaviour. The blip test should use DeleteEntity. The companion tests should now expect Sadie to remain in the world with released set. The supply-wagon script must pick DeleteEntity when the wagon was not actually delivered, or it stays behind at the camp. New tests should cover these cases: the handle is unchanged after both calls, a ped passed to DeleteVehicle is not released, entities survive when the player is just inside the range and are gone just outside it, and a released wagon the player is riding survives until the player leaves it.